The test helpers can only put a resource straight into memory, so nothing exercises the path a real download takes. Tests need to feed a resource through the download commands: the task-definition segment, then each program's number and its segments, either one segment at a time or bundled as multi-segment packages. Tests also need to set a program's network-image slot in its task-definition entry, so that the download path runs against realistic tables.

Today `load_resource` places a resource directly in memory and leaves program 0's table current. The download handlers are never driven the way the commands would drive them. `ProgramSpec` has no field for the network-image segment, and `make_task_def_segment` writes the process-image slot but not the network-image one. I add `ni_seg`, defaulting to 0, and write it at `kTdtEntOffNISeg`. I set it to 2 in both programs of `small_resource`, since that slot is the process image in program 0 and attached to program 1. The comment says only that the image does not record the slot.

I add `download_resource`, which copies the table into a pool block and passes it to `LzsDwlResourceProcData`. If that call fails and the kernel has not adopted the block, the block is freed. The function then calls `LzsDwlProgramProcData` per program, and copies each segment into its own pool block for `LzsDwlSegmentProcData`. `download_resource_multi` does the same with one package per program, built by `make_multi_package`: a little-endian 16-bit segment number followed by the bytes. Both return the first error, or `kLzsNoMem` when the pool runs dry. The persistence image is left to the caller. Tests should check that both paths accept `small_resource` with 0, and that a failing table download does not leak its block.